The menubar tests have two problems. The fallback test, where the tray script is missing, expects the report "helper: down" at the default address 127.0.0.1:8631. It only passes if nothing on the machine listens on that port, so a running helper or any other service there breaks it. The test should pin its own address, one the test holds and where connections are refused.

The fixture also carries its own code for reading the fake PowerShell's call count, argv and environment records. That reading should come from shared test support, so the files are read in one place.

Today the fallback test runs `menubar` with no tray script. The command falls back to `dezoz-idava tray-status --open`, and the test looks for "helper: down (start: dezoz-idava serve --addr 127.0.0.1:8631)" in stdout. That string is the default helper address. So the test's outcome depends on the machine: if anything accepts connections on 8631, tray-status probably reports the helper as up and the expectation fails. The test should decide for itself what sits at the address it probes, not rely on the port being free.

The harness is gaining a loopback-port holder. It binds a port on 127.0.0.1 and either listens or stays only bound, so connections are refused and no other process can take the port during the test. I construct it with `false`, set `QUIRA_IPP_ADDR` in the sandbox to its `addr()`, and expect the start hint to carry that same address. I'm assuming tray-status reads `QUIRA_IPP_ADDR` for the helper address and echoes it in the hint; I still need to check that. The port must stay held for the whole run, which is why the object lives in the test body's scope. Another option is to pick a free port and close it, but that leaves a window where something else could bind it; holding the port bound closes that window. Overriding the address also avoids touching the default constant just for a test.

The second part is tidying. The fixture has its own `slurp`, plus `calls()` reading `ps/count`, `argv()` splitting `call-N.argv` on NUL, and `envOf()` scanning `call-N.env` for a `NAME=` prefix. That format belongs to the fake `powershell.exe`, so the reader should live beside it in shared support. I add a `testsupport::FakePowerShellRecords` member built on `sb.root() / "ps"`. The fixture's `calls()` and `argv()` become one-line forwards, and `envOf()` looks the name up in the map returned by `env(call)`. It still returns "<unset>" when the name is absent, so existing assertions keep their meaning. Keeping the fixture wrappers means the test bodies stay as they are.

That member wants the name `ps`, which collides with the existing `fs::path ps` holding the copied fake executable's location. I rename the path to `psExe` in `SetUp` and in the apostrophe-profile install test, where it appears in the expected literals as the shortcut target. Member order matters here: the records object is initialised from `sb.root()`, so it has to be declared after `sb`, which it is, next to `psExe`.

The `ps_literals.h` include moves from `unit/support/` to `support/`, beside the new fake-PowerShell header. The build's include paths and the support sources probably need matching updates, and the new header's implementation has to exist with the same parsing rules the fixture used: an integer count, NUL-separated argv, NUL-separated `NAME=value` env entries. I should confirm that the env map splits on the first `=` only, so values that contain `=` stay whole.

What the tests should pin down: the fallback test must fail if tray-status ignores the overridden address or reports the helper as anything other than down on a refused port, and it must still assert that no PowerShell call happened. The other tests should behave exactly as before through the shared reader, including the "<unset>" result for missing variables.